The AVX2 and AVX-512 shadow kernels each carry an identical copy of the code that turns the six subpixel patterns into byte-shuffle tables. If the patterns or the table layout change, both copies have to be edited in step, or the kernels will stop writing the same bytes as the plain version. The tables should be defined once, next to the patterns.

Today the AVX2 and AVX-512 files each define a PairTable type (a 16-byte std::array), a constexpr MakePairTable builder and kTopPairs/kBottomPairs. For each of the six kPatterns blocks, entry k holds the left subpixel and entry k + 8 the right one. Each kernel broadcasts its tables with its own Table helper. Only the comment differs between the two copies. I am moving one version into the shared header that already holds kPatterns, as ShuffleTable, MakeShuffleTable and inline constexpr kTopShuffle/kBottomShuffle. Inline keeps them single across translation units. The header is not gated on x86, so the builder stays plain constexpr C++ with no intrinsics. The header needs <array>, and the two kernel files lose their own include of it.

Both Table helpers and their call sites have to switch to the new names. Entries 6, 7, 14 and 15 stay zero-initialised, as they do now. A test should check that each kernel's output still matches the scalar path byte for byte. It could also pin down the table contents against kPatterns at compile time.